Some lines in the scramble-key parsing code run past the project's column limit and do not match the formatting style the rest of the codebase is being brought into line with. Wrap them to that style so the formatter check passes and diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the configured column width. The first is the assignment of the German error message in parseScrambleKey, the one saying the text is not a byte value, 0 to 255, hex with $ or 0x. The second is the call to parseScrambleKey inside readScrambleKeys that passes ini.readString for the "Options" section, the default value, the target and &problem. The formatter is being applied across the project, and other files are being reflowed the same way: include order, access specifier indentation, wrapped string constants. I let the formatter decide the breaks rather than choosing them by hand, so later runs leave the lines alone.

The message is kept whole, because splitting the literal would hurt grepping and translation. So the break goes after "*error =", and the call's last argument moves to an aligned continuation line. Only whitespace changes, so the logic, the messages and the return values stay as they are. The existing ScrambleKeySetting tests, including the rejected inputs "256", "-1" and "0xFFF", should pass unchanged. A clean formatter check is the real guard.